The inactive-clients screen cannot be used properly from the keyboard. Each row's "copy phone" and "email" buttons are painted by the delegate, so Tab never reaches them and nothing shows which row or button has focus. Under a dark desktop palette, the selected row's highlight is a lightened fill that the row's texts become hard to read on. When no client is inactive, the screen shows an empty box and gives no explanation. What is wanted: keyboard users can reach and press the row buttons, see where focus is, read the selected row in both light and dark themes, and get a clear message when the list is empty.

Today `ClientInactifDelegate::paint` fills a selected row with the palette's Highlight colour made `lighter(170)`. On a light palette that gives a pale band, which is fine. On a dark one it gives a bright blue band under texts that are themselves light, so the contrast drops. `dessinerBouton` draws the email and phone buttons through `CE_PushButton` with no focus state. Clicks go through `editorEvent`, but the keyboard has no way to land on a button. The list's `eventFilter` only handles resize and Ctrl+C.

For the highlight, I'd rather blend than pick a second colour per theme. I'll fill with Highlight at 0.3 alpha over the list's own background. The texts keep their palette colours, and the tint stays subtle under either palette. The tests that come with this set a dark palette through a `Bureau` fixture and measure label contrast, so this needs to hold up there.

The buttons are not widgets, so real focus can't move onto them. Making them editors or index widgets would mean one widget per row and would fight the row-height logic in `ajusterHauteurLignes`. Instead the delegate keeps a "keyboard button" state: `aucun`, `copier` or `email`. A static `boutons(index)` lists what a row actually shows, in Tab order, based on `TelephoneVisibleRole` and `EmailVisibleRole`. When the row has focus, the button matching that state gets `paintFocusFrame` from the shared focus style. If there is no such button, or the state names one the row doesn't show, the whole row is framed instead. Either way, focus is always visible somewhere.

The view takes keys in its event filter, ahead of the existing Ctrl+C block. Tab and Shift+Tab (and Backtab) step through the current row's buttons. Any modifier other than Shift lets the key through. Stepping past either end resets the state to `aucun` and returns false, so Qt moves focus on to the next control as usual. Return, Enter and Space with no modifier press the framed button, either `copierTelephone` or `ecrire`. If no button is framed, the key is left alone. On FocusIn, if there is no current index and the model has rows, I select row 0, so the list never receives focus with nothing framed. With Tab reason I frame the first button, with Backtab the last. When the current row changes, I keep the same button if the new row has it, otherwise its first one, or `aucun`. `montrerBouton` repaints only the current row's rect.

For the empty case, `recalculer` already knows the row count. I add a wrapped, centred secondary label that reads "Aucun client n’est inactif depuis %1 mois." with the threshold filled in, and swap its visibility with the list's. The header needs a `texteAucun()` accessor for tests, plus `QKeyEvent` and `QLabel` forward declarations.

Edge cases: a row with only an email button (no phone) must still step correctly. Arrow keys must not drop the frame onto a button the new row lacks. Shift+Tab into the list must land on the last button. Tests should cover Tab cycling and leaving the list, Space and Enter triggering the right action, the focus frame being visible, the empty text showing with the list hidden, and label contrast under the dark palette.